The feat description window lists feats and names them by their key in the Dons table. Some of these keys are English or misspelt, for example "Able learner" for "Apprenti doué". The combo, the label, the unsaved-changes question and the "Avantage is empty" warning all show that raw key. Users should see each feat's French name everywhere, and the list should be sorted by those names. Reading and storing must still go through the key. A caller that writes a key into the label must still open the right feat, and switching back to the window must not throw away the texts being corrected.

Right now frmDescriptifDon keeps the shown feat in nomAffiche_, a copy of LabDon's caption. Affiche reads its key from LabDon.Caption(), and so does enregistre. nomsDesDons sorts by Nom. CmbNomDon_Click writes the chosen text straight into LabDon. The key and the name on screen are the same string, and that string goes into the questions from accepteFermeture and into the empty-"Avantage" message. Once a feat has a French display name, that coupling breaks.

My plan is to keep the key in a member of its own, cleDon_, and let LabDon show only the name. A helper nomDon(cle) returns the user-facing name through ui::affiche and shell::LibellesDons. For an empty key it returns the empty string without querying the rules database. Affiche takes the key from cleDon_ and sets the caption to nomDon(key). enregistre reads and stores through cleDon_ but names the feat in its message. accepteFermeture also uses the name. In CmbNomDon_Click the comparison, the fallback with trouve and the new selection all work on keys, because Text() and List() on the combo return keys. The combo gets its labels through setLibelles(LibellesDons) before it is filled, so it shows French names. nomsDesDons orders by shell::OrdreAffiche for Dons/Nom, so the list follows the displayed names.

I could keep deriving everything from LabDon and map the names back to keys. I'm not doing that because names are not guaranteed to be unique, and reverse lookup is fragile. The label is better treated as output only.

The tricky case is the "seul" mode. There the caller still writes a key into LabDon, and Form_Activate has to tell a new request apart from a return to the same window. After Affiche runs, the label holds the name, not the key. A plain comparison against the key would then reopen the feat on every activation and wipe out corrections the user has typed. So a caption counts as a new request only if it differs from both cleDon_ and nomDon(cleDon_). In that case I set cleDon_ to the caption and call Affiche. One gap remains. If a different feat's display name happened to equal the current feat's key or name, it would not be seen as a new request. Callers write keys, though, so that should not come up in practice. In list mode I set cleDon_ from CmbNomDon.Text() after the list is refilled. The later staleness check uses litDon(cleDon_).

Elsewhere, the header comment should describe LabDon as receiving a key and the feats as shown by French names. The member comment should say that cleDon_ is the key and LabDon shows the name. frmDescriptionRaces has the same problem in its messages, and a nomRace() helper fixes it the same way. Shell helpers like LibellesDons and OrdreAffiche have to handle a table that has a NomAffiche column as well as one without it.

The test should add a NomAffiche column and insert "Able learner" as "Apprenti doué". It should rename "Zèle" to "Zèle ardent". Then it checks that List(i) gives keys in French-name order and ListAffiche(i) gives the names. It checks that the caption is the name and that the unsaved-changes question and the empty-Avantage warning use the name. The value must be stored under the "Able learner" key. Opening alone by key must show the name. Reactivating must keep blanked text. Finally, opening another feat by key through ouvreDon must switch to it.